The sample modifier text reader refuses finite but very large sizes such as 1e300 as "absurd", even though rendering only writes the part that fits. Such sizes should be accepted. Non-finite values should count as missing, so a bad sixth number keeps the current inversion instead of failing.

Today the reader needs five numbers and takes an optional sixth that sets invert; a seventh is ignored. Besides refusing non-finite values, it has a size guard that rejects input like "0|100|0|1e300|1|0" and leaves everything unchanged. That guard blocks legitimate input. Raising the limit would only move the arbitrary cutoff, so I am dropping the size check and accepting every finite size. Before I do, the render path still needs a look to confirm it writes only the part that fits.

The remaining rule is simple: a value that is not finite counts as missing. If one of the first five is not finite, there are fewer than five numbers and nothing changes. A "-nan" in the sixth slot means only five were read, so the read succeeds and invert stays as it was. "1e999" overflows a double to infinity, so it must also count as missing and not slip through as huge-but-finite. The tests should cover -inf, 1e999, a -nan sixth value, and 1e300 now being accepted with invert set to 0.